The Samba share lister still builds its results with C++ strings and vectors and relies on catching exceptions at the C entry point. We want this file, like the rest of the library, to run on plain malloc'd memory, so that running out of memory is an ordinary -ENOMEM result rather than an exception. A getline failure for lack of memory should also be reported, not read as the end of the file. A comment line longer than inih's line buffer must never be copied past that buffer. Parsing results must otherwise stay the same.

Today `SambaLineFeed` reads each raw line with getline into `m_buf`, then copies it into a `std::string`. It joins backslash continuations, strips leading blanks, and reshapes the line to fit the buffer inih hands it. `ShareCollector` keeps a `std::vector<Share>` of name/path strings, and `canonicalKey` builds a lowered, blank-free copy of each parameter name. Both callbacks and `Get_Samba_Share_List` wrap their work in try/catch, because inih is C and nothing may throw through it. The entry point turns any escaped exception into an errno through `currentExceptionAsErrno`. The other files are moving the same way, dropping `std::string` and the `c_boundary.h` catch-alls, so this file should follow.

Two real faults come out of reading `next` closely. First, a comment line gets no length check at all. It is copied whole with its "\n" and NUL into `str`, which only holds `num` bytes, so a long comment writes past the buffer. I mean to cut a comment at `room`; it stays a comment, so the cut loses nothing. Second, `rawLine` treats every negative getline result as the end of the file, so a failed allocation inside getline silently ends the share list early. I plan to clear errno first. Then, if the stream shows neither EOF nor an error and errno is ENOMEM, I set `m_failed`. A continuation line that fails that way must end the feed, not just stop the join.

I use a small owner, `GrowText`, for the joined logical line: a realloc-grown, NUL-terminated buffer whose append reports failure and leaves the text unchanged. I could call realloc directly in `logicalLine`, but the join code reads better with append and shorten operations, and the destructor frees the buffer on every path. I now skip leading blanks in `next` by moving a pointer forward, not by erasing. The key/value cut works on lengths: keep `keyLen + 1` bytes (the key and '='), or nothing when even that does not fit. This matches the old `key + "="` rule, including the `keyLen + 2 <= room` bound. The overlong-section substitute "[\x01]" stays.

The collector becomes a realloc'd array of `Share` holding strdup'd name and path, with a null path meaning none given yet. `add` returns false when memory runs out, and `onEntry` records that. I only bump `m_count` after the name copy succeeds, so the destructor never frees garbage. The new path copy is made before the old one is freed, so a failure keeps the old value. `isKey` compares in place: it skips blanks, lowers each character, and requires both strings to end together, which replaces building `canonicalKey` strings. Section and name checks use strcasecmp directly. `usableFolder` becomes `usableFolderLen`. It returns 0 for null, relative or '%' paths and otherwise the length without trailing slashes, and the copy into `szPath` uses that length.

With no allocation left that can throw, I drop the function try block and `c_boundary.h`. Whether other files still need `currentExceptionAsErrno` is a separate check. The build probably relies on this for any no-exceptions goal, and that also needs a look.

Tests should cover these cases:
- A comment line longer than inih's buffer is cut and never overruns it.
- An overlong parameter, or one with " ;" in its value, reads as unset.
- "P a t h" and "DIRECTORY" are both taken as the path, and the last one wins.
- Repeated sections merge in first-seen order.
- global, homes, printers and names with control characters are skipped.
- Trailing slashes are dropped, and relative or "%U" paths are skipped.
- Continuation lines are joined.
- Allocation failures, injected through malloc/realloc/strdup, yield -ENOMEM without leaks.